On the result sheet, and wherever a caption wraps inside its box, labels break lines at "/" and "-" as well as at blanks. A flow-rate caption such as "USGallon/Sekunde" (German) or "USBarrel/Seconde" (French) ends up split across two lines, and a TAG number like "TAG-1234567890-ABCDEFGHIJ" is cut at its hyphens. A unit or an identifier torn in two is hard to read and looks like two separate values. Captions should wrap only at blanks. A word that does not fit should stay on one line and be clipped at the edge of its box.

Today every label on Bild1 goes through the local `label` lambda. That lambda builds a plain `beschriftung` QLabel and turns on `setWordWrap(true)`. The subtitles in Startbild and Label2 on the splash screen do the same. QLabel's word wrap follows the general Unicode line-breaking rules, and those rules allow a break after "/" and "-". So the flow-head caption in Label1[39] and the TAG value in Label1[37] fold when their box is narrow.

I don't want to change the text to stop the breaks, for example by slipping in invisible joiners. That would change what `text()` returns and what gets copied or printed. Switching word wrap off is not the fix either, because longer captions with real blanks still have to wrap. Instead I'll give these labels their own type, an `Umbruchlabel` that lays out its text itself and breaks only at spaces, and clips whatever part of a word is too long. `beschriftung` then becomes a template over the label type, so every caller that now sets word wrap can ask for `Umbruchlabel` directly. It probably moves into the header. The Startbild subtitles need `Qt::AlignTop` added to keep their current look, and `passeInKasten` still has to work on the new type. The screenshot helper should accept a unit pair and a full-scale value, so I can look at these cases by eye.

The test runs the real form: set the volume and time unit indexes and the TAG, then calculate. It first checks the exact label text, including the leading blank on the TAG caption, so the text is known to be unchanged. Then it grabs the label and scans every row below one font-metrics line height for any pixel that differs from the background-role colour. Any such pixel means a second line showed. I'll cover German and French units and the hyphenated TAG in German and Spanish, since box widths differ by language.